When the transaction log's fdatasync fails, the commit path today cannot be exercised in tests. There is no way to make log syncs fail, for example with EIO on a device that refuses its write-back. Tests need that failure so they can check that such a commit is never answered as done and is later finished without loss or doubling.

Today counted_fdatasync simply retries fdatasync while it fails with EINTR, bumps the shared sync counter, and returns the result. Nothing in the fault layer can make it fail, and the existing sync fault only targets syncs that must allocate delayed blocks on a full disk. The transaction log needs no delayed blocks, so reusing file_fault_sync here would be wrong: an armed, full-disk setup would then fail log syncs that would really go through. So I ask a narrower question, file_fault_log_sync. It returns true, with errno set to EIO, only when every-sync failure mode is on.

When it says fail, I skip the real fdatasync and return -1 with errno already set. I still count the call in shm.info->syncs so the counter keeps meaning "syncs attempted". The default rc becomes -1 for that path. The test should pin down the commit's answer while syncs fail: unfinished, with the log message. Once the fault is off, the server should finish that commit whole and survive a restart and a crash.